If standard error is a terminal but standard output is piped, for example through tee, the progress display still draws its updating line. The command's output then reaches the same terminal through the pipe, out of the display's control, and it gets mixed into or overwritten by the progress line. In that case the display should fall back to plain lines, so the screen stays readable.

Right now ProgressOptionsFor picks the updating terminal mode whenever standard error is a terminal and TERM is not "dumb". The constructor of CommandProgress guards std::cerr, and it guards std::cout only when standard output is also a terminal. The idea was that piped output has nothing to do with the screen. That is wrong for tee: the pipe's lines land on the same terminal, but they bypass the guard, so they collide with the progress line. Guarding cout doesn't help, because the writes are echoed by another process. So the fix has to be the mode choice. DisplayPlace gains an output_is_terminal field, and ProgressOptionsFor returns kLines when it is false, just as it does for a non-terminal stderr. The header comment describing the forms needs the same update.

With that choice in place, terminal mode implies stdout is a terminal. The constructor's IsTerminal check around out_guard_ becomes redundant, so I drop it and always guard cout in terminal mode, and I fill the new field from IsTerminal(StandardStream::kOutput). The quiet check still comes first, so quiet wins regardless. Every test case in the table needs the new flag. One case should pin the key scenario: stderr is a terminal, stdout is piped, TERM is xterm, and the result must be kLines without colour.